In the AVX2 UTF-32 to UTF-8 encoder, the unrolled main loop over 64 code units reads the same 256 bytes of input several times. It loads all eight vectors once to OR them together for the range check. Then the ASCII path loads them again, and the two-byte path reloads the input through its own helper. For input that is mostly ASCII or two-byte text this doubles the memory traffic in the hottest loop. The loop should read each block of input once and reuse it for both the classification and the encoding, with output byte-for-byte identical, including for big-endian input.

Right now each iteration of the 80-unit guarded loop builds `any` by ORing eight `loadY` results taken at offsets 0 through 224. If everything is below 0x80, it goes back over two halves of 128 bytes and calls `loadY` four more times per half. For big-endian input it shifts those lanes right by 24, then stores the packed bytes from `asciiBytes`. If everything is below 0x800, it calls `lanes16<BigIn>(p + 64 * q)` four times, and that probably loads and narrows the same data again. The compiler can't be counted on to merge those reloads across the branches, so the work is wasted.

My plan is to load the eight vectors into a local array `v[8]` once and build `any` from those values. The ASCII branch then shifts the array in place for big-endian input and makes two stores, writing `asciiBytes(v[0..3])` at `dst + o` and `asciiBytes(v[4..7])` at `dst + o + 32`. That matches the old halves, which stored at `o + 32 * h`. For the two-byte branch I'll do the narrowing inline. I pack each pair `v[2q]`, `v[2q+1]` with `_mm256_packus_epi32` after `units32Y<BigIn>`, then fix the lane interleave with `_mm256_permute4x64_epi64(..., 0xD8)`. I still need to confirm that this produces exactly what `lanes16` returns for the same 64 bytes, both in element order and in byte-swap handling. If it doesn't, the two-byte output changes.

I considered giving `lanes16` a vector overload, but writing the pack inline keeps the change local. Packing with unsigned saturation is exact here because every value is below 0x800. The three-byte branch still reloads through `loadY(p + 64 * q)`. It could reuse `v` as well, but I'm leaving it alone for now. The loop bounds, `k += 64, o += 64`, and the 272-byte headroom on the output stay the same.

Tests should compare this path against the scalar encoder on blocks of 80 units or more. The inputs should be all ASCII, all below 0x800 with some ASCII mixed in, and mixtures that fall into the other branches, each run in both little- and big-endian UTF-32. Putting distinct values in every lane position will catch any error in the permute order.